The interruption tests for a slow board are timing-dependent. They send a signal once the board has received the first set command, but on a busy machine the board may already have answered by then, so the interrupt no longer lands while the write waits for its first answer. Tests need a simulated board that can be made to answer late, or stay silent, for exactly as long as the test wants, without relying on timers or sleeps.

Right now the simulator answers every command by queueing bytes in FOutput with a StartAt time, and WriteDueOutput sends them once that time comes. A test can script what the answer says, but it cannot control when the answer arrives. So a readiness check such as "a set has been received" races the answer, and the interrupted write may already be past its first wait. I'll give the header a way to hold the answer to the next command that matches a key, using the same matching as ScriptAnswer, and a call that releases the held answers. I'll move that matching into a shared KeyMatches helper. It also guards an empty command, which the inline version did not.

Each queued output gets a Held flag, and Queue takes a held argument. When the head of the queue is held, WriteDueOutput stops there and polls again, so every answer behind it waits too, which keeps the one-byte-at-a-time ordering. The hold key is cleared once it matches, so only one answer is marked held. ReleaseAnswers clears the key and every flag under the mutex. The fixture can then hold "p" and release inside the readiness lambda, and a test should check that the signal comes while the write waits.